When a chip is saved over an existing one, the notice is inconsistent with the other save messages, and a replacing save that nothing else depends on says nothing at all. It should read "replaced NAME" every time. When other chips or board chips still hold the older version, the usual "; X, Y and N chips on the board hold the older one (Ctrl+U updates them)" should follow. That way every save tells the user what it did.

Today, after a replacing save, the editor builds its notice through OlderCopies::changedNotice(name). That gives "FULLADD changed: ADD4 and MAIN hold the older one (Ctrl+U updates them)", or nothing when no one holds an older copy. So re-saving FOUR, which only holds an older ONE and is held by no one, produces no notice at all. The update tests check both of these. Other saves are probably being given their own short lines ("saved F\u00e9", "replaced F\u00e9: 1 input \u2192 3, …"). Keeping a separate "X changed:" sentence would leave replacement as the odd one out. The natural fix is to let the save own the "replaced NAME" prefix. OlderCopies then supplies only the tail, a held() string that starts with "; " or is empty, instead of a whole sentence. That way the prefix can also carry the pin-count detail without OlderCopies knowing about it.

In this test file I only update the expectations. The FULLADD case becomes "replaced FULLADD; ADD4 and MAIN hold the older one (Ctrl+U updates them)". The chain case becomes "replaced ONE; TWO, THREE, FOUR and 2 chips on the board hold the older one …". The re-save of FOUR now expects exactly {"replaced FOUR"}, which pins down that a replacing save with nothing holding an older copy still says it replaced the chip and adds no empty tail. Other tests that saved silently may now need to drain the notices first, as the saving test does after saveAs.